With no home folder at all (HOME unset, no XDG variables, no password-file entry), the game's user-data folder comes back empty. It then builds paths such as "/replays/last.kvr" and could read or write files at the filesystem root. Replaying the last game should fail with a clear message instead of trying a bogus path. Separately, when the display goes away mid-game, the game should still keep what needs no display, the recording and (for a real game) the settings, as it would at a normal quit.

Today `LastRecording()` simply appends "/replays/last.kvr" to `UserDataFolder()`. When that folder is empty, the result is an absolute path at the root. `PlayBackIfAsked` would then hand that path to `FeedPlayBack` and report whatever failure comes back. I want `LastRecording()` to return an empty string when there is no folder. `PlayBackIfAsked` should then notice the empty file and stop with "Replay: no last game is kept without a home folder", exiting 1. The check sits after the choice of file, so it also covers an empty timedemo or replay path. That case probably only arises through the last-game route. The game-over score code now takes the recording from memory through `FeedGameRecording()`, so it no longer needs its own path helper for last.kvr.

The second need is the display being lost. Feed now ends the game between steps when `DisplayGone()` reports true. Before that happens, the shell has to save what it can. I register `SaveWithoutDisplay` through `DisplayOnLoss` right after `SDL_Init` and the atexit cleanup. It calls `FeedSaveRecording()`, and it calls `SaveSettingsAtQuit()` only if the game reached the point where settings were applied and it isn't watching a recording. That gate mirrors the existing `std::atexit(SaveSettingsAtQuit)` condition, so I set a file-local `keepSettings` flag alongside that registration. I considered calling exit on display loss so the atexit handlers would run. A dedicated hook is clearer, and Display probably ends without going through them. That needs a look in Display.

Tests should cover the no-home case in a chrooted child. Loading should give the default settings, and saving and recording a high score should write nothing, with exactly one message said. The settings and scores already at the root should stay as they were, and no replays folder or scores lock should appear there. Display loss is harder to test from here. At least I should check that settings are not saved during playback.